When the device is closed, the window keeps showing leftovers of the last run. The band label still shows the old channel rate, and overload or alias marks can stay on the fields. Closing should leave every reading field empty and unmarked, and the band label blank, even when a display pass was still delivering updates at that moment.

Today `close()` calls `clearDeviceFields`, which clears the serial and firmware at once. It also queues a lambda on the controls host that empties the 64 voltage and frequency edits. That lambda runs outside `FieldWriter`, the one place that otherwise writes the fields. So it never touches the band label or the overload and alias marks. Its ordering against updates the writer still has pending also depends on how the writer's queue and that lambda happen to interleave.

I'd rather have the release travel through `FieldWriter` itself, as one more `Update` posted in order. It counts as a configuration that measures no channel, so the existing unmarking path runs. A `release` flag additionally clears the edits, and the band label gets an empty string instead of `channelBandText`. `postRelease` takes the writer's `newest` serial, which places it after whatever was posted before. A configuration posted later still wins, because it is applied after the release. `DisplayPass` needs a `showReleased` that forwards the call only when a writer is set, and `close()` calls it. `clearDeviceFields` keeps only the serial and firmware, and the controls include goes away. The close test should also require that `labelChannelBand` ends up empty, alongside the existing check on the voltage field.